The throw-all-errors mode is global today. When one part of the program turns on throwing for its own work, every other part's database calls start throwing too. A caught error also loses the server's own explanation, so only the generic text is left. The mode and the error text should belong to a session or to a single database handle, so that independent parts of the program cannot affect one another.

Today LNThrowAllErrorsScope takes only a bool and flips a process-wide flag, and LNGetThrowAllErrors reads that flag. The detect tests rely on it around DetectDatabaseKind. The header now gives LNDatabase its own SetThrowAllErrors and GetThrowAllErrors. Each handle starts with the session's mode and is shared by every copy of the handle. The scope needs a target: it is constructed from either a database or an LNNotesSession and restores that target's previous mode when it exits. There is no global flag left for these tests to use. I'll scope them to session_, because DetectDatabaseKind gets its databases from the session, and those databases inherit the session's mode.

The "the throwing mode comes back" check has to read session_.GetThrowAllErrors() instead of the free function. A database-level scope would not fit here, because the tests never hold the handle. The missing-database test keeps checking that exactly one message starting with "Document Store Error:" reaches the UI. Other call sites, such as the open-database dialog and the repository and process-definition code, need the same rescoping to a session or a database, and probably others elsewhere still need a look. The fault test pins down that modes stay separate per handle and that a caught error keeps the server's words.